Event rows in the vessel log, such as "EPFS reception lost." or a manual note, are written with no position, course or speed, even when the navigator already has a valid fix. The log then shows events at latitude 0 with no place attached. Event rows should be recorded at the vessel's newest known position, course and speed. Before any position is known, they should still carry the last fix time.

Today LogEvent writes its row from an empty CNavSnapshot. The row therefore has no position, and its time comes from NavigationTime's fallback. That fallback calls the navigationTime service when no snapshot is passed, and uses the wall clock otherwise. The service exposes only the fix time, so the logbook can never see the position. Adding a second service just for position would duplicate state. Instead I'll replace navigationTime with a currentSnapshot service that returns the newest shared snapshot. NavigationTime then pulls its time from that snapshot and still falls back to m_clock.UtcNow() when there is no snapshot or it has no fixTimeUtc. In the navigator module, the wiring becomes a simple return of m_snapshots.Get().

In LogEvent, if the current snapshot has positionAvailable and a valid position, I write it as is, so position, COG and SOG come along. Otherwise I write an empty snapshot that carries only fixTimeUtc, so the time stays right and no place is invented. The service may be unset or return null, and both cases must fall through to the time-only path. The test harness needs a settable snapshot. The test should pin down two things. A time-only event gets the fix time, a zero latitude and the -99.99 course. A positioned event gets the newest fix's latitude and longitude, a course of 45 and a speed of 6.5, and its timestamp.